Several source files carry line breaks that don't match the project's clang-format settings, including the read-source registration in the ProcessChannel constructor. Any run of the formatter rewrites them, so a format check in review or CI would flag these files. Bring them in line with the formatter so it produces no changes.

The ProcessChannel constructor registers its read source with g_unix_fd_add, watching G_IO_IN, G_IO_HUP and G_IO_ERR and passing on_readable with this. Right now the call is broken after the condition argument, with the callback aligned under the opening parenthesis. The configured column limit is probably wider than whoever wrapped it assumed. So the formatter wants the whole call on one continuation line, indented after read_source_ =. Other files have the same kind of drift: the rescale helper, the test writers, the fuzzers and the switch cases in harmonic are all wrapped differently from what the formatter emits.

I'll run clang-format across the tree instead of re-wrapping by hand, so the result matches exactly what a format check expects. This is whitespace and line breaks only. The fd, the condition mask, the callback and user data all stay as they are, so no behaviour changes. The existing tests just need to build and pass as before. The real check is that a later format pass leaves these files untouched.